Several source files do not follow the project's formatting style. Some functions put their whole body on one line. Some statements run past the column limit the rest of the code keeps to. The code should be reformatted to the house style without changing behaviour, so that it reads the same everywhere and diffs stay clean.

In this file, ShowAbout and MakeShortcutPrompts are written as one-line functions with the braces and body on the signature line. The other functions, such as EditRule and RunMainWindow, put braces on their own lines. Other files have the same habit: YesNo, OwnerOf, AddInDMGlobal and InstallAddInUserInterface are all single-liners. Some long calls and constructor initializer lists also run past what looks like a tighter column limit. The formatter settings probably need a look, so that they forbid short functions on one line, put case labels and their return on separate lines, and wrap at the narrower width.

This is purely cosmetic. Each one-line body becomes a normal block with the same single statement, so no behaviour changes. The better route is to run the formatter over the whole tree rather than edit each file by hand, so nothing is missed. The only check I need is that everything still compiles and the existing tests still pass.